The real timer has two gaps. A fire time far beyond any integer range, such as one read from a saved file, may overflow when the timer turns it into a wait. In sleep mode, where there is no waitable timer to cut a wait short, stopping or clearing the fire time can block until the sleep ends. A stop quickly followed by a new start can also let the old wait fire at its stale time. A huge fire time should simply be waited for. Stopping or clearing should return at once, and an abandoned wait should never fire.

The timer's thread has to turn a double fire time into a wait duration. If that conversion goes through an integer count, 1e300 falls outside every integer type. The result is undefined: it could be a wait that ends at once and fires, or something worse. The existing RealTimer tests never use such a value. I want a test that enables the timer, sets a fire time of 1e300, waits until the timer reports Waiting(), disables it, and checks that nothing fired. The conversion probably needs to clamp to the largest wait it can represent instead of casting blindly, but I still need to look at where the timer computes the duration.

Sleep mode is harder. Without a waitable handle, the thread can only sleep, so a stop cannot wake it. The expected behaviour is that SetEnabled(false) and SetFireTime(0) return right away, and the sleeping thread notices within its current second. So the sleep should run in slices of at most a second. After each slice the thread checks whether the wait it began is still the current one. A plain "enabled" check is not enough. If the timer is stopped and started again inside the same slice, the flag reads true again and the old wait would fire at the old time. Each wait has to be tied to the start that armed it, probably through a counter the thread compares, so that a wait cut short raises nothing.

For the tests I need a way to force sleep mode on a machine that has a waitable timer. I plan a ForceSleepMode switch and a SleepMode() query so the test can assert the mode really took effect. The fixture holds the timer in a unique_ptr so it is built after ForceSleepMode(true) runs in the fixture's constructor, presumably because the mode is chosen when the timer is built. One test clears the fire time on a wait 20 seconds out. It expects the call to take under 500 ms, Active() to go false within 3 seconds, and nothing to fire. The other test starts a 1.5 s wait, stops it with the same under-500 ms bound, restarts with an hour-out fire time, and sleeps 2500 ms past the old time to confirm nothing fires.

The virtual time helper is test-only, so I am moving its include from platform to tests/support. Every other user of that header needs its include updated too, and the build rules must follow. The new fixture also needs the memory header for unique_ptr.